The documentation for the recording gap no longer matches how the default works. With no gap set, it says one zone-width gap per wavelength, but deep objects now get several recording planes placed among the points. The struct comment and the `--holo-gap` help text should describe the real default, so users know when it makes sense to set a gap.

The comment on `recordingGap` in `HologramSettings` describes the unset case as one gap per wavelength, chosen so the nearest point's zone is `recordingZone` pixels wide on each side. That covers only the fallback where the table does not hold. The default now puts planes among the points, with each bin of depths on the plane in its middle. Points within `recordingZone` pixels' reach of their plane, on either side, come from the near-zone table. Farther points are drawn as zones of their wave, and those zones are then at least that wide. Where the table does not hold, as at fine pitches, each plane sits that far in front of its nearest point. I keep the 5.6 mm to 8.0 mm figures and the warning that an explicit gap must leave the nearest zone at least `kSmallestZone` pixels wide, and I state that an explicit gap means the one recording plane.

The `--holo-gap` help text has to follow. Its "nearest zone is 28 pixels" wording should become "planes among the points, as many as their depth is worth", keeping the minimum of 25 pixels. This is a comment-only edit here, so no behaviour changes in this file. It would still be worth checking that a test pins the rule that a user gap giving a zone narrower than `kSmallestZone` is rejected.